When a formula in a multi-mix set gains ingredients, the set-wide ingredient table does not reliably get rows for them. It only catches ingredients appended at the end of a formula through one commit path, and the all-ingredient window does not refresh when the user comes back from a formula's windows. Every code a formula uses should have its own set-wide row (code, name, price, valid), visible on return.

Right now commit() notes each changed formula's ACFYMGIR size before the assignment. When the table exists, it walks only the rows past that old size and copies each unseen code's formula cells into a new set row, blanking YMULIMIT. The seen-codes set is built from each row's first cell through text_to_number, while new codes come from fm::row_code. These two keys may not always agree. An ingredient inserted rather than appended is missed, and the copied row carries the formula's own cells instead of a clean set-wide row. The logic also lives only in this commit path, but formulas edited in their own windows need the same handling.

I'll move this into an optimizer-side function, add_set_rows, next to build_set_table. It scans every row of the formula, keys existing rows with row_code on the YMKOD cell, and builds new rows like build_set_table does: code, a 25-character name, price, the rest blank, valid, and the full name in MB_ULTYMNAME. It returns nothing when the table isn't built, which replaces the had_table check here. Because the seen set is rebuilt from the table on each call, a code added for an earlier formula in the same commit isn't added twice. OALL_ING_WIN::SETCBITEM must redraw when its sheet's row count no longer matches MB_ULTYMGIR. A test should add an ingredient in a set formula's window, choose "Tüm Formüller", and expect exactly one new row with that code, name and price.